During a download to the receiver, a noisy line can lose or garble answers, and the transfer just carries on. Later commands can then depend on ones that never took effect. Downloads should wait for each answer, resend or repeat what was lost, and stop with a clear reason when the line is hopeless.

This file's host adapter, nested in the session, forwards transfer-engine requests to session_.sender_.Window(). Today it can drop queued transfer frames, among its other forwards. The engine now wants three more things from the host. It wants to put the transfer lane into one-command-at-a-time sending for downloads, because what a command does can depend on the one before. It wants to ask whether transfer frames still owe answers, tagged or not. It wants to collect a write of the transfer that was given up, together with the WriteGivenUp reason, so it can stop with the receiver-silent or line-too-noisy ending. Those hooks default to no-ops on the host interface, so without overrides here the session would quietly keep the old behaviour.

I add the three overrides as thin pass-throughs to SetOneCommandAtATime(SendLane::kTransfer, on), AwaitsReplies(SendLane::kTransfer) and TakeWriteGivenUp(). TransferWindowHost gets the same three, so both hosts behave alike. TakeWriteGivenUp is not keyed by lane, so it probably holds only transfer writes, since only transfer writes with extended replies keep their frame for resending. That is worth a check. A test should pin these down through the session: a download enables one-by-one sending, owed answers hold back the next step, and a reported give-up ends the transfer.